The JSON header, like much of the C++ core, does not follow one consistent layout. Includes are grouped ad hoc and some declarations run past the column limit. The code should match the project's formatter style so diffs stay clean and a format check passes.

The header is one of several files that drift from a single layout. Its includes keep the nlohmann header in a separate block after the standard ones. The json_parse declaration, with its JsonReadOptions default argument, sits on one line that is too long. Elsewhere, access specifiers sit flush with the class, short function bodies are on one line, switch cases put the return beside the label, and long expressions are not wrapped. I am bringing everything in line with what is probably one formatter configuration. I am not patching these spots by hand, because a repeatable tool run keeps the layout from drifting again. For this header, that means folding nlohmann into the sorted include list and wrapping the parameters so they align under the first one.

Nothing here changes behaviour. The signature, the default argument and the comments stay as they are. The main risk is include order. Merging the blocks must not hide a header that was relying on an earlier include, so each translation unit still needs to build on its own. The app entry point is also moving from the core namespace to an app namespace, so main and the build files need to follow that move. For tests, the existing JSON parse tests should pass unchanged, and a formatter check on the tree should report no differences.